Reads of a transceiver's configuration never reach the journal today. Only writes and saves are recorded there. A read that ends (done, failed or cut short by a close) should be journalled too, with where it was sent, the serial number and, for a finished read, a copy of the image exactly as it arrived. The journal should never hold up the read or its result box.

In FileCommands, journalWrite takes a WriteOutcome, skips refused writes, and journals interrupted writes at once through journalNow, because the tool may be closing. Any other write is sent through two nested queued invokeMethod calls, so the handler that ended the write and the result box it posted run first. journalNow is bound to WriteOutcome: it calls journal_->append(outcome, &reason) and records the first failure for showJournalWarning. The reader's finished signal is not connected in FileCommands. ReadTransaction::finished now carries a ReadOutcome with the address, the serial number once the common block has arrived, and the image. So I need a journalRead that is wired in the constructor.

Copying the double-post logic a second time would duplicate it. I would rather keep the decision in journalLater, which takes an interrupted flag and a std::function that does the append. journalNow then calls whichever append it is handed, and the Refused check stays only in journalWrite, since reads have no such result. The header needs ReadOutcome and <functional>, and its comments should now speak of reads too. Tests should check each read result: a copy for a done read, none for a failed or interrupted one, and an empty serial when no common block came.